Restriction rows are folded into a mask in several places, each with its own copy of the rule. The join's account read loops over the rows itself, rename and delete each call their own player-folding helper, and the shared rules file has a reader that knows only some of the rules. These copies can drift apart on which rows count for which player. I want one reader that every caller uses, with the rule named at the call. The multi-result reads should also fail in one place instead of after every step. Behaviour must stay the same. The "Got here" progress notes in the join need explaining too, because nothing says what they are for.

Today ReadAccount in the join page executes a batch and then walks through its results: login rows, login values, the character, the restrictions and then the PC id. It returns false after every execute or nextResult that fails. In the restriction result it binds chid and binaryVal and ORs the bits into rows.restrictions whenever the chid is 0 or matches page.login.CharacterId. Rename and delete do the same thing through FoldPlayerRestrictions. The shared rules file has its own FoldRestriction and ReadRestrictionMask, but they only tell account-wide rows apart from all rows. So the same rule exists in three shapes.

I'll move the fold into one ReadRestrictionMask in the restrictions header. It takes a RestrictionRows rule (AccountWideOnly, AccountWideAndPlayer or All) and the character id, and ReadAccount, DoRename and GetDelInfo all call it with AccountWideAndPlayer. I'm choosing this over leaving FoldPlayerRestrictions as a second helper because the player rule is just one more case of the same fold. The old FoldRestriction and ReadRestrictionMask can then leave the rules file, and its header comment should say it now holds the answer to a mask rather than the folding.

DbStep already stops reaching the host once a step has failed. Later nextResult, bind and fetch calls do nothing, the bound targets read as empty, and the failure reply goes out only once. Given that, I can read every result in a row and test step.failed() a single time afterwards, before the decisions use anything. That way no value from a failed batch is ever acted on.

The PC id result in ReadAccount is the exception. It still gets its own nextResult check, and on failure it calls FailBare with kSqlSelectFailure, so I'll leave a short comment saying that only this failure is answered a second time. I'm also adding a comment to Note: each "Got here N" leaves a JOINSTEP record for fifteen minutes as a progress mark, and nothing reads it back.

The tests should pin two things. First, after a failing DbNextResult the remaining reads make no host calls, the targets read as zero, fail() answers -1, and exactly one failure reply goes out. Second, the same rows fold to the right mask under each rule: 0x10 for account-wide only, 0x11 for player 7 and 0x10 for player 8 under account-wide-and-player, 0x15 under all, and zero when there are no rows.